The file-writing code for recordings and list dumps is formatted in a way that no longer matches the style we want across the recording sources. Braced initializer lists are written tight against their braces, and wrapped expressions are aligned under the opening operand, so small edits push lines around and produce noisy reviews. New code, including the recording tests, already uses the other style. Please bring this file into line: spaces inside braced lists, and continuation lines indented by a fixed step rather than aligned. Behaviour, messages and output must not change at all.

The file builds the headers and rows of the saved data files. `failure` wraps `fileErrorMessage` in a `WriteOutcome`, `headerAndList` writes the header lines and then the list grid through an `AtomicFile`, and `RecordLine`, `RealTimeHeader::lines`, `DataLoggerHeader::lines`, `WriteListGrids` and `WriteRealTimeFileFromTemp` assemble the tab-separated text. All of this works. The problem is how it looks. Braced lists such as `{true, path, {}}` have no space inside the braces. Wrapped `+` chains are aligned to the column of the first operand, so the `+ QLatin1Char('\t')` line in `RecordLine` sits far to the right. The long `return {false, path, ...}` in `WriteRealTimeFileFromTemp` hangs off the brace.

The house style the other recording sources are moving to puts one space inside braced initializer lists and indents operator continuations by a fixed four spaces from the statement rather than aligning them. It breaks a long assignment before the `=`. With that style, renaming a variable or adding an argument touches one line, not the whole aligned block beneath it. The new recording tests already use this style, so leaving this file as it is would mix both styles in one module.

I will reformat only. There are tempting extras in the code: the two `return {true, path, {}}` sites could share a helper, and `RecordLine` and the cell string in `WriteListGrids` build nearly the same tab-joined text. But merging them mixes a behaviour-neutral layout change with a refactor and makes both harder to review. So every token stays the same and only whitespace moves. The `RealTimeHeader::lines` list keeps one item per line, re-indented to sit under the first item after the brace-plus-space. The multi-line error message in `WriteRealTimeFileFromTemp` keeps its `.arg(...)` chained under the `QStringLiteral`.

Edge cases are about not altering meaning. Whitespace inside string literals such as the quoted-path message must stay exactly as it is. The tab and caption text must not be touched, because the saved files and the "Records Completed" caption are user-visible. Moving a `+` to the start of a continuation line is safe because the expression is still one statement. The same reflow should probably be applied to the session code that calls `StartRecording`, `StopRecording` and `SaveList`, and to the sample-tick code, so the module ends up consistent. The project's formatter settings probably need a look too, so that automatic formatting produces this style instead of reverting it.

No new test is needed for the layout itself. The existing file-writing and recording tests should pass unchanged, because the written bytes must be identical. In particular, the header lines, the record rows with their trailing tab, and the error messages that embed native-separator paths must all come out as before.